When I drag a task row in a long list, the list does not scroll when I hold the row near the top or bottom edge. Rows that are off screen cannot be reached in one drag, so I have to drop, scroll, and drag again. I want the list to scroll while the pointer is held near an edge, faster the deeper it is in. The dragged task should keep moving into the rows that scroll under the pointer. The selection being revealed must not pull the list back. Scrolling should stop in the middle, and once the drag ends.

Today the drag code in TaskListView handles enter, move and drop. On each drag move it asks dragOver for a target and may move the task live. Nothing moves the scroll offset during a drag. So the only rows a drag can reach are the ones visible when it starts. Each live move also reveals the selection, which in a scrolling list could fight any scrolling I add.

My plan is to make dragMoveEvent record the pointer position and compute a velocity. It is zero in the middle and grows linearly with depth into a margin at the top or bottom. The margin is capped at a quarter of the viewport height, so a short list still has room to let go. The scrolling has to go on while the pointer stays still, because Qt sends no drag moves then. So it must run on timed frames through the view's scheduler, not only on events, and after each step it has to redo the drop-target logic so the task follows the rows under the pointer. I also need a dragLeaveEvent that stops the scrolling, and drop and setDraggedTaskID(nullopt) must stop it as well, so it does not run on after the drag.

The test helper Fixture needs to accept a custom document and viewport size, with defaults that keep the existing tests working. Then a test can build 40 working tasks in a 420×300 view. The selection goes on T2, not the dragged task, so revealing it on each live move would otherwise pull the list back. Inside a fake runDrag, the test measures the offset change over 0.1 s at several heights. Near the bottom it expects positive scrolling, and more than double that when the pointer is deeper in. In the middle it expects exactly zero, and near the top it expects scrolling back up by more than the shallow bottom rate.

The test also checks that T1 is the task under the pointer at the bottom edge, and that its index in the working section passes 5, which shows it followed the scroll. Finally it releases while scrolling and checks that another second of scheduler time leaves the offset unchanged. A non-zero offset at that point shows the scroll really moved.